The surface point matching step finds its geometry services by casting the run's CAD host, so it only works when the CAD host happens to implement them. Run steps should instead receive the specific engine ports they use, so the wiring is explicit and can be tested without a full CAD host.

Today matchSurfacePoints takes only the RunContext and a row writer. Inside, it reaches into ctx.cad twice with dynamic_cast, once to get a FootFinder and once to get a ReferenceGeometry. It also places, draws and annotates result marks through ctx.marks. A comment in the function admits the CAD host stands in until the run hands these over. If the host does not implement a port, the cast throws at run time. Tests also have to build a host that implements CadHost, FootFinder and ReferenceGeometry at once. I want the step to take FootFinder, ReferenceGeometry and ResultMarks as parameters. Helpers such as PlaceResultPoint, DrawDeviationLine, MarkResultPoint and AnnotateResultPoint then take the marks port explicitly.

The same treatment applies to the other steps: surfaceBestFitStep, matchHolePoints, and the workbook writers that take the SheetHost. That means Engines keeps the feet and geometry pointers that the model engine exposes, next to marks. DefaultRunSteps then takes the Engines and binds every step except showResultWorkbook through lambdas. Those lambdas capture references, so the engines must outlive the steps. Moving the Engines struct is fine because the unique_ptr targets do not move. A test should pass separate fake FootFinder, ReferenceGeometry and ResultMarks objects to matchSurfacePoints and check that feet are found and marks are placed through those objects, with no CadHost involved.